When keyboard or screen-reader users open the panel, focus does not land on anything useful, and nothing tells them when a governance rule acts on an app by itself. Opening the panel should put focus on the first application row in the normal view. An automatic action should be spoken while the panel is open.

Right now MenuContent builds and arranges its views: header, focus banner, list, focus select, history, rules and footer. It has no idea where keyboard reading should begin. The panel surface, PanelBackground, is getting a firstControl hook that its focusInEvent follows, falling back to focusNextChild when the hook returns null. ProRootView overrides that hook and hands off to MenuContent, so MenuContent needs a public firstControl.

In normal mode with groups present, firstControl returns the row for the first group key. Everywhere else it returns null, and the default tab order decides. I create the header's hairline box first so a screen reader meets the header before the banner. Otherwise the existing construction sequence would put the banner ahead of it.

For announcements I keep an Announcer member and connect it to ProcessGovernor::automaticActionTaken. The handler skips the message when the window is not visible, because nobody is there to hear it. Tests should check that an empty list or a non-normal mode falls back, and that a hidden panel stays quiet.